When a script answers message boxes, its record of each box does not show whether that box is still open. The script's record should count a box as open from when it is asked until it is answered or the program ends it because what it asked about is gone. Code and tests driven by a script need this to tell whether a question is still being asked, just as they could with a real dialog.

Right now, with a DialogScript active, RunMessageBox pushes a record of text, caption, flags and answer. It calls the scripted handler, or falls back to DefaultAnswer, and stores the result as the answer, or IDENDED if the question has ended. The OpenQuestion for a script-answered box has no box pointer, so EndQuestionsNoLongerAsked can only set ended. Nothing in the script's record shows that the program closed the question while the handler was still running. I want each record to carry an open flag. It starts true and is cleared when the answer is stored. To let EndQuestionsNoLongerAsked clear it earlier, the OpenQuestion keeps the script and the index of its record, in the same way it keeps box for a real dialog. Keeping an index rather than a pointer matters, because the vector may grow while the handler runs.

The test should check open from inside the handler, right after the look. It should read true while the question is still asked, and also when the question is gone but nobody has looked yet. It should read false once EndQuestionsNoLongerAsked has ended the question. After the answer comes back, open should always be false.